When note colours are shifted, or taken from the desktop for one note or for all notes, the autosaver is not told anything changed. Unless something else changes afterwards, the new colours never reach the disk and are lost on a crash or kill. Every change a user makes to a note should reach the disk through autosave alone, with no explicit save.

Today `TNotesSession::Run` runs a command through `Runner_` and then calls `Autosaver_.RecordsChanged()`, so anything sent through it is marked for autosave. `RunCommand`, the override other code reaches, just forwards to `Run`. `ShiftNoteColors`, `TakeDesktopColor` and `TakeDesktopColors`, however, change note colours directly. They never emit `NotesChanged`, which is the signal already wired to `Autosaver_.RecordsChanged()`. So those colour changes wait for some unrelated edit before they are saved. The fix is to emit `NotesChanged` at the end of each of the three, once per call rather than once per note, so the autosaver sees the change.

I also want the autosave mark tied to the note's own commands (colour, font, flags) rather than to every use of the runner. So `Run` becomes a plain inline pass to `Runner_`, and `RunCommand` gains the body that records the change. The note tab's selected-note actions have to switch from `Session_.Run` to `Session_.RunCommand`, or they would stop being autosaved. Any other callers of `Run` still need a look to confirm they do not depend on the autosave mark. A test should check that after each colour operation the autosaver has a pending write. A crash test that types into a note and is killed without a save command would pin down that autosave alone brings the text to disk.